Pumping pending events can hang forever. When a repaint takes longer than a timer's interval, as with a blinking caret in a box holding megabytes of text, that timer is due again after every pass, so the pump never runs dry. Callers also need a way to pump events while leaving keystrokes and clicks queued, in order, for later.

ProcessPendingMessages currently loops on dispatcher->processEvents(QEventLoop::AllEvents) until it returns false or g_quitRequested is set. "Nothing left" is the only normal exit. The caret case breaks that. The repaint outlasts the blink interval, the timer fires again in each pass, processEvents keeps reporting work, and the caller never gets control back. I want a time budget instead: a QDeadlineTimer started at entry, with the loop stopping once it has expired. I also want the budget as a public constant in the header so callers and tests can refer to it. The quit check and the call to detail::EmptyGraveyardWhenIdle afterwards stay as they are.

For the second need, I'm adding a parameter that defaults to handling input, so existing callers are unchanged. The other value maps to ExcludeUserInputEvents, which leaves input in the window system's queue.

Tests should check three things. A timer that is always due no longer stops the call from returning, and it returns after roughly the budget. Queued key events survive an excluding pump. A later normal pump delivers them in order.